Reading a meter's parameters is hard-wired per device type. There are six separate read operations, special cases for type 5 (the workbook grid), type 2 (a second request) and type 7 (the hourglass), and a fixed detection order in the reader. Adding or changing a device type means editing the reader, the scan and the tests. The parameter read of a type should follow that type's entry in the device registry. Callers should ask for a type's read by its code. Reads, timings, reset texts and the hourglass behaviour must stay the same for every existing type.

Today the reader has six read operations: ReadParamsV12, V13, V20, Custom, Typed and Money. There is also a ReadParams(deviceType) dispatcher that returns 0 for a type with no read. Private helpers build a register-read request with the CRC appended and do one send, wait and collect in Exchange1. Begin and Finish branch on deviceType == 5 to choose between the grid and the labels. Begin takes the banner from PanelSpecOf, and Forget walks ParamPanels(). Type 2's second request sets FCardParamsRead. Only type 7 wraps its read in BusyCursorScope. The implementation also holds kDetectionOrder and the custom start bytes. The device knowledge is spread through code that should only drive reads.

The registry already describes device types. I will extend each type's description with a params part. That part carries the panel (with its banner), a fromWorkbook flag, the steps to send with their fixed waits, and whether to show the hourglass. ReadParams then looks the type up and reads from that description. Begin and Finish take the ParamRead and check read.fromWorkbook instead of type 5, and they get the banner from read.panel. The workbook-described type needs the layout set through SetParamLayout, so it gets its own path, ReadFromWorkbook. I could keep the six named operations as thin wrappers, but that keeps the type numbers in the public interface. I'd rather remove them and the ParamFields/ParamLayout getters, so callers must go through ReadParams(code). CardParamsRead becomes FollowUpRead. It is cleared when a follow-up step is sent and set when that step decodes, because the idea is general to any read in several steps, not just card parameters.

Edge cases. A step that fails ends the read and returns that step's code. This keeps the V13 behaviour: one request and no follow-up flag when the first reply is bad. A type with no read still returns 0. BusyCursorScope now takes a wanted flag and binds to an empty function when the hourglass isn't asked for. It still restores the cursor however the read ends, exceptions included. The stored FNone member is declared before the reference, so the reference never points at an uninitialised object. Forget has to skip types with no panel and the workbook type, since the workbook type blanks through FillParamGrid. FillParamGrid notifies Changed for every fromWorkbook type rather than the literal 5. The "values stay until the type changes" rule in Begin is kept.

Elsewhere, the meter scan should build its probes from the registry's framing dialect and meter probes, not from hand-written Modbus and "UU" checks. The 1700 ms follow-up pause belongs in the type description, not in a scan constant. The simple mode's detection order probably moves into the registry as well, and its implementation needs a look. Callers of the old named reads, the window code especially, must switch to ReadParams.

The tests should call ReadParams with the type code and pin down what doesn't change. Type 5 sends its layout block request and waits kParamWaitTypedMs. A bad CRC on type 7 returns 3 and leaves the reset texts. Repeated good type 6 reads fire Changed once, with no zeros in between. A type 2 read against a meter without register 0 returns 2 after one request, with FollowUpRead false. Type 7's cursor sequence is true then false.